Rides can now carry a bike, and the diary has three ways to write records to a file: saving a whole list of records, saving a list of rows, and writing single records one at a time. A ride with a bike should be saved by all three with the bike as one extra field, in identical bytes, and read back unchanged. A ride without a bike should still be written exactly as before, so older files and readers are unaffected.

A record line used to be eleven fields, each followed by the separator. The bike is a twelfth field, and it is written only when the ride has one, so a ride without a bike formats byte for byte as it always did. There are three writers: SaveDiary over DiaryRecord, SaveDiary over RecordRow, and WriteRecord, which appends one numbered line. If any of them builds the line itself, or copies only the eleven fixed fields, it will silently drop the bike. The RowsAndRecordsGiveTheSameBytes test already compares two of the writers with each other, but it never includes a bike.

I want one test that runs every writer against the same expected bytes, not three near-identical tests that can drift apart. So I put the writers in a table of name plus std::function, loop over it with SCOPED_TRACE, give each run a fresh TempDir, and check both the raw bytes and the result of ReadDiary. The WriteRecord entry has to write the "[Data]\r\n" header first and then append each record by its number. That way its output is comparable to the full-file writers.

The data mixes one ride with a bike and one without. This pins down both rules at once: the bike adds exactly one field, L("Favorit§"), after the usual line, and the bikeless ride keeps its old shape. The RecordRow writer also depends on RecordRow carrying the bike through, and the SaveDiaryRows entry checks that too.